This tool does nothing useful when asked for its version, while the evaluation tool already prints one line such as "quavelor-eval 3.1 (Quavelor_5021RM)". It should print its own version line the same way and exit successfully, doing no other work.

Today `main` handles the help for models: it prints `ModelsHelpText` for the model search in the options folder and returns `ExitStatus::Completed`. After that it goes straight on to the real work, starting with the `std::error_code` handling. Nothing checks `options.version`, so a user asking for the version probably gets an ordinary run, or an error about the folder, instead of a version line. The evaluation program writes its version by hand with `fputs` of `VersionText(kProgram)` plus a newline. Copying that here would mean two places that must agree on the format and the line break.

So I am adding `PrintVersion(program)` beside `VersionText` in the version_text header. It writes that line, with its line break, to standard output. The eval tool and this one will both call it. In this file I include the header and add a `version` branch right after the models-help branch. It prints with `kProgram` and returns `Completed` before any folder or model access. Because of that order, asking for the models help and the version together gives the models help only. The option parser probably still needs a look, to be sure it fills `options.version` for this program. A test should run the version option and check three things: exactly one line on stdout in the `VersionText` form, the `Completed` exit code, and no complaint about a missing folder or model.